Several places rebuild the export facts for a catalogue row by hand: the headless export host and the UI export host. Several places also look up a row by its key with their own loops. These copies can drift apart, so there should be one shared way to build a row's export facts and one shared way to find a row by its key.

Today CatalogueExportHost::Row assembles an ExportRowFacts itself. It takes the key and source path from the catalogue, then reads the name, type, location and shot-time cells from the list model. The UI-side export host does the same thing with getSourpath. If a field is ever added or reordered in ExportRowFacts, each copy has to be fixed separately. I'm moving the assembly into a free function next to RunExport, forward-declared with Catalogue in the export header, and making both hosts call it. That keeps the export task the owner of its own row shape.

The key-lookup loops in LocationPass::Deliver, edtListviewChange and the UI host's status update all become Catalogue::RowOfKey. That method checks an optional hint row first, then scans, and returns -1 when the key is not found. Callers must still handle -1, as the status update and Deliver do. A test should check that the facts match the cells for a row, and that RowOfKey honours a valid hint, falls back to a scan when the hint is stale or out of range, and returns -1 for an unknown key.